When the log file cannot be opened, the run says nothing. A user who named a log finds it empty or missing and has no clue why. The open also follows a symbolic link sitting at the log's name, so the lines can land in whatever file the link leads to, possibly another user's. The log should refuse a link at its name just as it refuses pipes and devices. The first time the file cannot be opened, the user should be told once, naming the file and giving the system's reason. The run should then carry on without the log.

Today `open_log_file` takes only a name and flags. It opens with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC` and mode 0600, then closes and returns -1 if `fstat` fails or the file is not regular. Every failure is silent: `open_line`, `truncate_once` and `release` simply skip their write when they get -1. The open also follows links, so a link placed at the log's name sends the lines wherever it points. The converter now refuses a symbolic link when the name is given, but a link can still appear between that check and the first open.

Adding `O_NOFOLLOW` closes that gap at the moment of opening. For the silence, I have a choice. Each caller could check the result and report it, but that is three places, each needing `errno` before anything else touches it. Instead I pass the `tk_log` itself into `open_log_file`, so the one function that knows why the open failed does the reporting. On a failed `open` it hands over `errno`. On the non-regular case it hands over 0, which the message turns into "not a regular file".

The report lives on the log as `report_open_failure`. It fires once, guarded by a `failure_reported` flag, and goes through a `report_failure` function pointer that is null by default. The library then prints nothing unless the program asks for it. The console program sets the pointer in `main` to a function that writes the text to stderr. The message reads "Cannot open the log file", then the name, then a colon and the reason. The name goes through `path_from_utf8` and `path_as_text` so it appears as the user would write it, falling back to "?" if it cannot be turned back into UTF-8. A small `reason_text` builds the reason from `strerror_r`, which needs `<cstring>`. Assigning its result to a pointer relies on the variant that returns the text, which this build probably uses; I need to check that. The reason is lowercased so it reads as the end of a sentence. I lower the first letter only when it is a capital followed by a lowercase letter, so an all-caps word stays as it is. An empty or null text becomes "unknown error".

Several edge cases matter. A link at the name now fails the open with the system's error for a link, and that is what the user sees. A device at the name opens without waiting because of `O_NONBLOCK`, then is caught by the `fstat` check; a directory fails the open itself. Because the report fires only once, a log that fails on every line does not flood stderr. The log keeps going afterwards, so a name that becomes writable later still gets the lines written from then on. Whether reporting from inside `release`, which holds an `errno_keeper`, disturbs anything else still needs a look.

Tests should cover the following. A symbolic link at the log name leaves its target untouched and produces exactly one message. A device at the name yields "not a regular file". Repeated failed writes give one message only. With no `report_failure` set, nothing is printed. A system reason starting with a capital letter comes out lowercased after the colon.